The PCL XL filter's unit tests use bare, generic suite names: TwoColour, PaperRecognition, WhiteRows, JobLog, DeltaRow, RoundTrip, PageSetup, OutputCache and WholeStream. These names say nothing about which driver they cover. When these tests share a binary or a filter run with tests for other parts of the project, the names can collide and filters such as a suite-name glob cannot pick out this filter's tests. Every PCL XL test suite should carry a clear, shared prefix, so the whole group can be selected, excluded or read in a report without ambiguity.

Today this file registers its tests under the suites TwoColour, PaperRecognition, WhiteRows and JobLog. The sibling test files use DeltaRow, RoundTrip, PageSetup, and the fixture classes OutputCache and WholeStream. These are generic words. Another driver's tests could easily pick the same ones, for example a colour conversion or a paper-size table in a different filter. GoogleTest reports duplicate suite names across different test classes as an error, and a filter like "TwoColour.*" cannot say which driver it means. The names also give no hint, in a failure report, that the PCL XL output path is involved.

I will put a Pclxl prefix on every suite name. Wrapping the tests in a namespace looks like an option, but it does not help. GoogleTest's suite name is the bare identifier passed to TEST or TEST_F, so a namespace would not change what shows in filters or reports, and collisions of that name would remain. A prefix is the smallest change that makes "Pclxl*" select exactly this group. It also keeps the descriptive test names, such as SecondKindMarksRedAndGreysTheRest, untouched.

For TEST_F suites, the fixture class name is the suite name. So OutputCache and WholeStream have to be renamed as classes, and every TEST_F that uses them must follow, or compilation fails. The plain TEST suites in this file need only the macro's first argument changed. The test bodies stay exactly as they are. These include the convert helper, the GetPaperSize and check_WidthAndHeight checks, IsEmptyBand, and the job-log injection case. I should also look for anything outside these files that refers to the old names, such as a CI filter string, a ctest regex or a gtest_discover_tests pattern. Those probably need the same update.

No new behaviour needs testing. The check is that the suite builds and that listing the tests shows every case under a Pclxl-prefixed suite, with the same count as before. Running with a "Pclxl*" filter should then select the whole group and nothing else.